Today, when any single measurement fails during a usage run (one tenant's servers, volumes, S3 usage, floating IPs or VPN connections), the whole run sends no report, so every healthy tenant goes unreported for that interval because of one bad project. Instead, the tenant whose measurement failed should be left out, logged with what failed, and the other tenants reported. No value may be invented: when a cluster measurement failed, or when a primary registration's partner share would depend on the failed tenant's VMs, volumes or S3 usage, the run should still send nothing.

Right now collectAndReportUsage calls model::CheckComplete on the collection result. Any error counts a "measurement_failed" skip and returns "no usage report sent". So a 403 on one tenant's server listing, or one VM with a negative flavor, blocks reporting for every tenant. The collector also adds up summary.total_vms only from server_metrics->vm_count. A project whose servers were listed but could not be measured therefore adds nothing, and its VMs land in partner_vms as if they were the partner's.

I plan to add model::LeaveOutIncomplete(result, primary). It moves failed tenants from projects into a new left_out vector and returns whether the report can go ahead. What decides this is whether the report would need a made-up number. A cluster measurement can never be dropped. For a primary registration the partner share subtracts every tenant's usage. So a tenant whose VMs could not even be counted, or whose volumes or S3 usage are missing, makes the share impossible to compute, and the function must refuse. Floating IPs and VPN connections do not enter the share, so they can always be left out. A secondary registration has no share, so missing servers or S3 usage only drop that tenant. To tell "listed but not measured" from "not listed", Usage gets a counted_vms field. The collector fills it from the server listing, or from UnmeasuredServersError. total_vms is summed from counted_vms, so those VMs stay the tenant's even when it is left out. The caller logs each left-out tenant with FailedMeasurements joined by commas, and passes the computed primary flag to Report. A simpler rule, such as "drop any tenant with a failure", would give the wrong partner share, so I'm not taking that route.

Edge cases: a secondary run with unmeasured servers plus failed cluster sockets must still refuse. Refusal must leave projects unchanged and left_out empty, so no partial state leaks out. A tenant with counted_vms set but no server_metrics, in a primary run, is fine to drop.

The test builds three projects from Complete(), each with counted_vms set to 0 (set on the first, then copied), breaks p-2 (and, in one case, also the cluster sockets), and runs a table of cases. In each case it checks the return value. On success it checks that kept is p-1 and p-3 in their original order, that out is only p-2, and that CheckComplete now passes. On refusal it checks that all three projects stay and nothing is left out. It also pins FailedMeasurements on an empty Usage to the names servers, volumes, S3 usage, floating IPs and VPN connections, in that order, because those names appear in the warning log.